The alarm protocol and change log report dialogs each build the same status line by hand: none, one, many, or "the newest N" once the list hits its cap. The wording should come from one shared place, so the dialogs cannot drift apart and a third report dialog says it the same way.

Today TAlarmProtokollForm::Refresh and TAenderungForm::Refresh each chain the same three checks on m_listed. Empty gives "Keine …". A size at or above ListedAtMost gives "Die neuesten %1 …". Otherwise they pick between "1 <singular>." and "%1 <plural>.". Only the nouns differ: Meldung/Meldungen and Änderung/Änderungen. The report helpers header already holds shared pieces like AddStretchFilter and StretchStart, so a helper there fits. It takes the count, the cap and the singular and plural nouns. I'm passing both noun forms rather than deriving the plural, because German plurals don't follow one rule.

The order of checks has to stay: zero first, then the cap with >=, then singular versus plural. A test should pin the zero, one, several, exactly-at-cap and over-cap cases. It should also check that the "no log kept" and store-error texts in both forms still win before the helper is reached.